The sandbox matchmaking test for two matched players only checks that Alice's rejected map is never picked. It never exercises the case where the second player, Bob, advertises a map bitfield that excludes some maps. A match could therefore land on a map Bob does not have, and nothing would catch it. The test should prove that a map missing from either player's bitfield is never chosen for the match.

Right now twoPlayersMatched builds Alice's ask with per-map rejections {-2, -3, -3, -3}, which the comment describes as rejecting the first map (bit 0). Bob's ask is built by the same request helper with no extra map data, so he probably accepts everything. The only map assertion compares the chosen MapHash against maps.at(0) from the ladder's maps endpoint, then checks the hash and UIMapName match some listed map. The server's handling of Bob's map_bitfield is never tested. If the selection ignored the second player's bitfield, or only looked at the first requester's, this test would still pass.

The lightest fix is to leave the helper signature alone and insert a map_bitfield key into Bob's QJsonObject after it is built. That means the local can no longer be const. The value 0x7fffffff with bit 2 cleared means "everything except the third map". A bit index matches a position in the maps array only if the server orders bitfield bits the same way the maps endpoint lists them. The existing bit 0 / maps.at(0) check already relies on that, but it is worth confirming. Adding a parameter to request would spread churn to other callers for a single use.

The test then also asserts that the chosen hash differs from maps.at(2). With map 0 excluded by Alice and map 2 excluded by Bob, the ladder needs at least three maps so a valid choice remains. Alice's ask lists four entries, which suggests it has them. Otherwise matching could stall or pick an excluded map. If the server currently ignores Bob's bitfield, a server-side change is probably needed too.